Three things in the FTP connection need fixing. Whether the server's TLS certificate is checked should follow its own setting, tlsverify, and not the host-key setting strictHost. The warning when the check is off should name the server. With keepalive set to 1, TCP keep-alive never reaches the command connection. And when a task is stopped in the middle of an upload, whatever part of the file the server already stored stays behind, under the final name or the temporary one. That leftover should be deleted, and the stop should not hang for long waiting on the server.

Right now `configure` copies `strictHost` into the component but never sets a separate certificate option. The warning in `connect` fires when `s.protocol >= 2 && !s.strictHost`, which ties the TLS identity check to a setting meant for SFTP host keys. I'll pass `s.tlsVerify` into `p.verifyTls`. The warning will depend on `tlsVerify` and name `s.server`, so the log shows which server goes unchecked. The component side, and probably the settings parsing, will need a look so that `verifyTls` and `tlsVerify` exist and are used.

Keep-alive is a socket option that is applied when the connection is opened. Setting it after `component_->connect()` has no effect on a socket that already exists. So for `s.keepAlive == 1` I'll set `keepAliveSeconds` to 30 next to `timeoutSeconds`, before connecting. The automatic mode (2) decides from the NOOP probe after connecting, so whatever it picks can only take effect from the next connection. I'll note that in a comment rather than reconnect. A test can read the timer column of /proc/net/tcp for connections to the peer's port. It should find the keep-alive timer with keepalive 1 and no timer with keepalive 0.

After a stop, the original connection is aborted and can't be reused. The caller knows which names the cut upload may have used: the final one, and the temporary one if that is in use. I'll add a method that takes those names, sets up a new connection with `configure(false)`, connects, and tries `deleteFile` on each name. It records the names it actually deleted. A failed delete most likely means nothing was stored under that name, so it is neither an error nor a reason to stop. The connect and the deletes run under `ExpectedFailure` so these failures don't show up as task errors. A failed connect calls `teardown()` and returns false. Success ends with `disconnect()`.

A stop has to finish quickly. I'll cap the timeout for this step at 10 seconds, or use the configured timeout if it is positive and shorter. An empty list returns true at once. The test should stop an upload from the host's other thread, for FTP, vsftpd and SFTP. It should check that the event is not marked done and that nothing stays under `up` on the server, by counting stored bytes.